When a JPEG XL file is opened with the option to keep metadata, its EXIF and XMP are lost on saving if the file came from cjxl. cjxl stores the Exif and XMP boxes Brotli-compressed, and Exiv2, which reads metadata for the other formats, does not unpack them. Converting such a photo to JPEG or another format therefore drops the camera make, copyright and similar fields. The reader should hand over the EXIF (from its TIFF header on) and XMP it finds in these files, so that the fields survive conversion just as they already do for WebP, AVIF and HEIC.

Right now ReadJpegXl subscribes only to JXL_DEC_BASIC_INFO, JXL_DEC_COLOR_ENCODING and JXL_DEC_FULL_IMAGE. The container's boxes pass through unseen, so the metadata output depends entirely on Exiv2 reading the file by itself. For cjxl's output that fails, because the "Exif" and "xml " boxes sit inside compressed "brob" boxes. ImageInfo is gaining exif and xmp vectors for the HEIF reader, and PhotoMetadata::FromBlocks can turn them into Exiv2 blocks. So the JPEG XL reader only has to fill the same two fields.

libjxl can do the unpacking for me. I subscribe to JXL_DEC_BOX and call JxlDecoderSetDecompressBoxes with JXL_TRUE. Then I ask JxlDecoderGetBoxType for the decompressed type (passing JXL_TRUE), so a brob wrapping Exif reports "Exif". Linking Brotli myself would be the obvious alternative, but it would duplicate what the decoder already does. The event loop is one flat chain, and the box bookkeeping would clutter it. I'll put that logic in a small MetadataBoxes class with three steps. Begin runs on JXL_DEC_BOX. More runs on JXL_DEC_BOX_NEED_MORE_OUTPUT, which then continues the loop. Finish runs at every other event. Finish is the right hook because libjxl signals the end of a box only by emitting the next event, whether that is another box, basic info or success. Calling it before dispatch keeps the existing branches unchanged.

Buffer growth follows libjxl's contract. JxlDecoderReleaseBoxBuffer returns the unused tail, so the bytes used are the size minus that tail. I double the vector and set a new box buffer at data() plus used for the rest. Resizing invalidates the old pointer, but the decoder has released it by then, so that is fine. I start at 4096 bytes and cap at 16 MiB. Once the buffer reaches the cap I stop taking the box and drop it, which leaves m_taking false so Finish does nothing. This bounds memory on a hostile or absurd box. If SetBoxBuffer fails, m_taking stays false and the box is simply skipped, since metadata must never block the picture.

There are edge cases. An Exif box begins with a 4-byte big-endian offset to the TIFF header, which the HEIF items also use. I add 4, and I require both at least 4 bytes and an offset below the box size before copying. The offset is assembled in size_t, so a large value cannot overflow into a small one. XMP is taken whole. If a file holds two boxes of one kind, the later one wins, which is acceptable. A box still open when the loop ends on an error or success is finalized by Finish on that last status, because the call comes before the status checks. Any other box type gets no buffer, so the decoder skips it.

Elsewhere, the caller that builds PhotoMetadata probably needs to fall back to FromBlocks(info.exif, info.xmp) when Read finds nothing. I still need to check where that happens. I also need std::memcmp, hence <cstring>.

The test should make a JPEG XL file with cjxl from a tagged JPEG, load it with metadata kept, and save it to JPEG. exiftool should then list Make and Copyright in the EXIF. Our own .jxl output should round-trip too, including the XMP Creator. Checking theirs and ours both covers the compressed and plain box paths.